When a terminal's rows come in again, a correction made centrally to a row the terminal left alone is kept. A central deletion of such a row is not kept the same way. A row that the terminal's next file writes again, under a key its previous file brought, is not treated alike either. Importing should respect both cases. When a terminal's values replace a row that was deleted centrally, this should be reported as such, so managers know their deletion was overridden.

The comment on importTerminals promises only that a central correction to a row the terminal left alone survives a re-import. It also says that `overwritten` hears each row both sides changed, given as the terminal's id plus "<table> (<key>)". The behaviour now reaches further. A central deletion stays too. So does the case where the next file writes a row again under a key the earlier file brought, since that is the same row across files and not a fresh one. When the terminal did change a row that was deleted centrally, its values win, and the entry gets ", borrado en la base central" after the key. That is the text the tests expect, for example "TERRAZA19: Cuenta (ID_Comanda 99500, Num_Cuenta 1), borrado en la base central".

The contract comment has to say all of this, because callers build the run's notice from `overwritten`. The tests should pin down several cases:
- a bill or line written again in the same file or in the next one is named as deleted centrally;
- a row written again exactly as it was imported leaves the deletion standing and names nothing;
- a close killed after its commit and finished from another station still names the row.

The old notice that refused a terminal over an order deleted by hand probably goes away, since the terminal's row now simply comes in and is named.